The address-settings form drives the read and write sequences for a module's configuration items itself. It calls the low-level transaction directly, decodes the reply bytes, verifies each write by reading it back, and owns the progress loop. This couples UI code to the wire protocol and makes the sequence hard to reuse or test without a form. The form should keep only presentation: progress text, pumping messages between steps, the pause between reads, and error or mismatch messages. The observable behaviour, including stopping at the first failure, must stay the same.

Right now `TFormNastavAdr::Exchange` packs an `item::ItemRequest` into five bytes and calls `Transact` with the interface type, handle and module address. On a non-zero status it formats `ErrorText` into the status line. Otherwise it pulls the value out at `item::kReplyValueIndex`. `PrectiData` and `ZapisData` each walk `item::kCommunicationOrder` with a hand-kept step counter. The write path sends a write, pumps messages, reads the item back and compares it to the value it sent, showing `kWriteMismatch` on a difference. Protocol logic, verification and UI feedback all live in one place.

My plan is to move the sequencing into non-UI functions, `ReadItems` and `WriteItems`, which take a link, the item order and the config. The form reaches them through a small set of hooks. The hooks carry exactly what is form-specific. `StepDone(step, last)` updates progress and, when not on the last step, runs `LetMessagesRun` and, for reads, sleeps `kReadPauseMs`. `WriteSent` pumps messages between the write and its read-back, as the old loop did. `Stopped` receives a `TransferResult` so the form can render it. This beats keeping `Exchange` and only extracting the loop, because then the loop would still need the form to talk to the device. Callbacks keep the timing identical without the sequencing code knowing about VCL-style message pumping.

A `ModuleLink` bundles interface type, handle and address, so I add `Link()` to build it from `data_`. `ShowStopped` replaces the error half of `Exchange`. On `Outcome::Mismatch` it shows `kWriteMismatch`. For any other stop it formats `result.Status` through `ErrorText` with the same leading space as before. The form no longer needs `transaction/Transact.h`, so that include goes. The header must declare `Link` and `ShowStopped` and drop `Exchange`. Wherever the transfer functions live, they need the new include.

The edge cases to keep: "last" must mean the step equals the size of `kCommunicationOrder`, matching the old `step < size` test. Steps should count from 1, because the form passes them straight to `Progress`. On failure, nothing after the failing item may run. The done message (`kReadDone` or `kWriteDone`) must appear only when `.Ok()` holds, since the old code returned early without it. On a read failure the old code had already written earlier fields into `config`. The new `ReadItems` probably does the same, and I should check that it does not skip or reorder fields. The write path must report a status error from the read-back as an error, not as a mismatch.

`SequenceGuard::Running` and the initial `Progress(..., 0)` stay as they are in the form, so re-entrancy handling is untouched. I also need to confirm that `WriteSent` fires only after a successful write, never after a failed one. The old code returned before pumping messages in that case.

Tests should run `ReadItems` and `WriteItems` against a fake transport. They should pin down the step numbers and the `last` flag, that `Stopped` fires exactly once with the right outcome and status, and that the sequence stops at the first error. They should also check that a differing read-back yields `Mismatch`, that the fields are filled in communication order, and that `WriteSent` is called once per successful write.